The enlarged view's client size is always fitted to a fixed 1280×800 shape, whatever the shape of the actual view. Editions whose view has a different aspect get a distorted or wrongly sized enlarged window. The enlarged view should instead keep the view's own aspect ratio, sized as large as the work area allows.

Today enlargedClientSize subtracts the frame extents from the work area. If either remaining dimension is zero or less, it returns 1280×800. Otherwise it compares 1280/800 against the available ratio: height decides when the area is relatively wider, width decides when it is taller. Both the fallback and the ratio are hard-coded, which fits one edition's view only. Since the form is moving away from per-edition guesses toward explicit edition properties, I'm passing the view size in as a third parameter rather than branching on an edition flag inside the layout code. The existing two-way fit stays as it is, with w and h taken from the view.

For the edge cases, an empty view would divide by zero, so I return the view unchanged in that case, the same as when the work area is too small. The header comment and the callers need the new argument. Callers still need a look to see which size they have to hand over. The existing test cases should keep their results when given 1280×800: 1600×1000 for the 16:9 area, and 1020×637 for the 4:3 area, which pins down the truncation.